F10 does nothing in the main window. On Windows, F10 highlights the first menu of the menu bar just as Alt alone does, so users who work from the keyboard expect it. F10 should highlight the first menu, without opening it, for the arrow keys and access letters. Pressing F10 again should leave the menu bar. This should work both before any child window is open and over a child window.

The program-wide keyboard filter already handles two rules: Alt access keys go to the child window in front, and Tab leaves a date picker. Qt gives menu bar keyboard navigation only to Alt pressed alone, so F10 falls through. I'll add a third rule in the same filter. A plain F10 press is found, the main window of the watched widget is taken, and its menu bar is handed a synthetic Alt press and release. The press is a ShortcutOverride without the Alt modifier, because a key event for Alt reports the modifiers as they are after the key. Driving Qt's own Alt path reuses its highlight and toggle behaviour, so I don't need to reimplement the menu bar's key navigation. If there is no QMainWindow, no QMenuBar, or the bar is hidden, the key passes through.

Today the filter is installed only when the first child window is made, so F10 would fail on an empty main window. ChildWindows' constructor should call installKeyboardRules as well, and the header comment should say that. A test should cover F10 and Alt both with and without a child window. It should check that the first menu is highlighted and focused but not opened, that Down opens it, and that two Escapes clear it. It should also check that F10 again clears the highlight and that focus goes back to the child's box.